On the heir page, the age shown for a new heir depends on the relationship chosen. The same IC number gives a wife aged 109 but a child aged 9, and a child born in '30 comes out as -6. The age should follow from the IC number alone, whatever the relationship. Also, an heir whose IC number is in the death register is accepted without a word. The clerk should be asked whether to go on, and should be able to refuse. A failed read of member records should also say what failed, not show an empty message.

Today `cb_hubunganClosePopup` passes `index == ChildIndex` to `NewHouseholdPage::getumur`. That flag changes which century the two-digit birth year falls in, so the relationship decides the age. This is wrong both ways. An "ISTERI" born in '15 becomes 109, and an "ANAK" born in '30 gets a negative age. The IC number alone should set the century. I'm turning that parameter of `getumur` into a head flag; its meaning inside `IcNumber::age` probably needs a look. The heir page always passes false, so `ChildIndex` and `childChosen()` go away. The household page's own `getumur(ic)` passes true and no longer asks about the chosen relationship. With this rule, '30 reads as 1930 (94), and a number from the current year gives 0.

In `nama_warisEnter` the only check is `RegisterStore::isRegistered`, and the button is enabled whenever that is false. After it I'll ask `isInDeathRegister`. If the number is not there, the page behaves as before. If it is, I ask "No KP ini tercatat dalam rekod kematian. Teruskan?" through `messages->confirm`. The answer comes back in a callback, and the page may be gone by then, or the clerk may have typed another number. So I capture a `QPointer` and the IC, and do nothing unless both still hold. Yes enables `bt_waris_cl`. No is handled like a registered number: save is disabled, `ic_waris` is cleared and gets focus.

Both store calls can throw `DbError`. The existing handler shows an empty heading, so both now use "Ralat!.. rekod ahli tidak dapat dibaca.", and neither goes ahead afterwards.

Tests should pin the new age table, so the same IC gives the same age for every relationship. For the death register, they should cover both answers. "Tidak" empties the IC field. "Ya" keeps the number and lets the heir be saved with "Rekod Waris Berjaya Disimpan..". Until the save, the only message shown should be the confirm question.